Every module hand-rolls its own "run this, and if it throws, log or report the failure" wrapping, under different helpers and signatures. The listening module's listener factory writes its own try/catch. One shared way to guard a call and report its failure is wanted, so error handling reads and behaves the same everywhere.

Right now `chengmu_create_listener` wraps `new listening::MicrophoneListener()` in a try/catch on `std::exception`. It logs "cannot make the listener: %s" to `lcListening` and returns nullptr. Other code does the same job in other ways: `character::runGuarded` takes a category, a phrase and a callable, and `platform::runReporting` takes a callable and a message handler. I am moving all of them onto a single `base::runGuarded(callable, onFailure)`. A `base::logFailure(category, what)` helper builds the logging handler, and callers that show errors in the UI can still pass their own lambdas.

Here that means declaring `listener` as nullptr, assigning it inside the guarded lambda, and returning it. A failed construction still returns nullptr. The log text becomes whatever `logFailure` formats around "making the listener", so the old wording does not survive. The new helper's catch scope also needs checking: it may catch more than `std::exception` now. A test should check that a throwing construction yields nullptr plus one warning, and that success returns the object.